RunOutsidePackage does not reject bad input consistently. An argument with an embedded NUL, or an environment block that does not end in two NULs, can surface as some other setup error (on Wine, probably a breakaway-policy failure) instead of "start <program>: invalid argument". Bad input should be refused the same way everywhere, and nothing tests that a child gets the given environment and returns its exit code.

Right now RunOutsidePackage first duplicates the standard handles, builds the attribute list and sets the breakaway policy. Only after that does it build the command line with WindowsCommandLine and check it with HasNul, and check that the environment is at least two characters long and ends in two NULs. So a failure in that setup returns first and hides the EINVAL. Wine rejects the breakaway attribute, so this probably happens there. The fix is to run the same checks at the top of the function, before any handle or attribute work, and return ErrnoError("start " + program, EINVAL) from there. The checks stay the same; only the order moves. Nothing needs to be built or released before the early return, which keeps it simple.

The test should pin down both sides. Two cases must fail with "start <cmd>: invalid argument" on every host: "A=1" with no closing NULs, and a valid block paired with an argument that contains a NUL. For the working case, I build the block from EnvironmentEntries, append TERVAK_MCP_PACKAGE_BREAKAWAY=3 and two final NULs, and run cmd /c exit with that variable; the result should be 3. If the error text begins with "set breakaway policy: ", the test skips, because the host does not support the attribute.